A technician who is logged in on two tablets can clock onto two job lines at the same moment, and both clocks then run. One technician must never have two jobs running. A second floor server started on a port that is already in use is also let in to share it. The kernel then splits the tablets' connections between the two servers, and neither knows the other's sessions. That second start should fail plainly. A stop that arrives before the server has begun listening should also not be lost, because the server would then never shut down.

The server's Open leaves httplib's default socket options in place. As I read it, that default sets SO_REUSEPORT, so a second process can bind the same port and take some of the connections. I will give set_socket_options a function that sets only SO_REUSEADDR. That still lets a restarted server rebind quickly, and a second live one gets refused. The test for this builds a second FloorServer on server_->Port() against the same shop and expects Open to return a non-empty error.

Run currently calls listen_after_bind directly, and Stop calls http->stop(). If Stop comes before the server is listening, the library's stop does nothing and the listen that follows never ends. I will record stopRequested, runStarted and runEnded as atomics. Run skips the listen when a stop is already requested. Stop waits in 1 ms steps, for at most 10000 of them, while the run has started but not ended and is_running is still false, and only then calls stop. A stop that lands between Run's check and the listen is still caught by that wait. If Run never starts, Stop sets the flag and calls stop without waiting.

The double clock is the main symptom. I want a test that races two logins of Zhang, one onto line 1 and one onto line 2, and repeats it ten rounds. Each post must return 303, exactly one running clock must remain, and the open clocks get closed between rounds. The fixture needs a second WSDJXM line, (2,10,1,1), under 单据ID 10. Whether line 2 also needs its own ws_job_tech assignment before Zhang can clock onto it still needs a look. Clocking on probably needs its "already running" check and its insert to happen as one step. That path still needs a look, because the test will fail until only one of the two racing requests can win.